Today every carved file is created on disk the moment it is begun: it sits among the damaged ones while it is written, and a whole one is moved into its own folder afterwards. If the run is killed partway, a cut file can be left behind, and there is a window where files appear and move around. For files small enough to wait in memory, I want them to land directly in the folder their verdict picks. I also want them to take their name only once fully written, so no cut file ever stands among the whole ones.

Right now `Begin` makes the folder, takes a free name with `TakeFreeName` and creates the file at once, then tells the observer `FileBegun` with that path. `IsOpen` is simply `File != NoOutput`. The writer already holds up to `HoldBytes` of pieces before writing, and a finished whole file is probably moved out of the damaged folder by `MoveInto`. So the file exists under its final-looking name from the first byte, even though nothing is known about it yet.

I add a held form of begin that only records the name and origin and marks the file begun. `IsOpen` then has to follow a separate `Begun` flag, because a file can be open with no handle. Since `FileBegun` needs the origin and pieces are reported per write, I keep `Origin` and a list of untold pieces so the observer hears everything in order once the file really exists. Creating by name moves out of `Begin` into shared helpers, so the old path and the deferred one pick names the same way. If the file is closed whole while still fully held, I create it unnamed in the verdict's folder, write all the bytes, and only then name it. When the platform or file system cannot make unnamed files, or naming fails, I remember that with a sticky flag, close the unnamed handle where one was made so it vanishes, and fall back to creating it among the damaged and moving it.

Edge cases: with a zero hold nothing can wait, so the file is created immediately. A file that outgrows the hold is created among the damaged as before. The destructor must create a never-created file before flushing. Tests should pin the observer events and where the bytes end up in each of these cases, including a whole file whose final name cannot be taken.